Opening a settings file whose layout values fall outside the preferences dialog's ranges loses buttons. This happens with a hand-edited file, or a file from a copy that allowed more, such as Banks=10. On reading, Rows, Cols and Banks are forced into the dialog's limits, so the button list shrinks to fit and the extra buttons are gone. The same applies to CheviPos, IconPad, FontSize and ShowFrames. Whatever the file says, every stored button should survive startup, the values should be written back as they were read, and the bar should still draw at a sane size.

Today TSettingsAccess::Read runs Rows, Cols and Banks through TReader::Clamp. Rows and Cols are held to 1..32 and Banks to 1..8. The comment explains that this keeps a hand-edited file from causing a division by zero or a huge button count later. CheviPos is clamped to 1..5, ShowFrames to 0..3, IconPad to 0..32 and FontSize to 0..16. The clamped value becomes the setting. The button list keeps Rows x Cols x Banks entries, so a file saying Banks=10 with 160 buttons stored comes back as 8 banks, and the buttons past that count are cut. The shrunken values are also what gets saved next time.

I want to stop correcting these values at read time. Rows, Cols, Banks, CheviPos, IconPad and FontSize are read with r.Int and kept as read. ShowFrames is probably a wider value than the dialog's four choices, so I keep it bounded but widen the range to 0..65535 rather than leaving it open. Clamping closer to the dialog's ranges would keep the old loss, so the guards have to move to the places that actually use the numbers. The layout must cap rows and columns at what the preferences can make, which is 32 each. It must also bound padding, font size and the switcher position so the bar never becomes an absurd bitmap. The button list length must tolerate zero, negative and enormous products without overflowing, and it needs a maximum length. The page rendering must skip what it cannot show. Each of these still needs a look to confirm that it really guards itself.

The edge cases are the ones the old bounds hid. Rows=0 or Banks=0 could mean a division by zero. Negative Rows or Cols, including INT_MIN, make negative products. INT_MAX in all three fields overflows Rows x Cols x Banks. CheviPos far outside 1..5 can come in either direction. IconPad and FontSize can be large or negative, with TextBelow on.

The settings tests have to flip: Rows, Cols, Banks, CheviPos, IconPad and FontSize should come back exactly as written, and ShowFrames=70000 should come back as 65535. A layout test should feed huge values and expect a 32 x 32 bar with finite cell and bar sizes, where hit testing still lands on the last column. A startup test should store 160 buttons and try these sizes: Banks=10, Rows=0, negative rows and banks, Rows=100000, and all three at INT_MAX. It should check that no button is lost, or that the list stops at the maximum length, and that there are icons for every button.